The benchmark's memory report gives a single number, the peak memory of a tavelin-capture run, with nothing to compare it to. A reader can't tell whether that figure is large or small for what the program holds. The report should also show the floor's peak resident memory and the size of the two monitors' screenshots themselves, plus how the program's peak compares to that screenshot size, all in a Markdown table like the rest of the output. The save timing should also start the way a person would start it: some reaction time after the overlay appears, not the instant it appears.

Right now each run times the floor until its windows appear, then SIGKILLs it and throws away what wait returns. Only the capture run's peak memory goes into peakMemory, and at the end it is printed as one plain line. In the save phase, the Return key is pressed as soon as the overlay is detected. So the save measurement includes whatever the program is still doing to paint its first frame, and no real user could press that fast. The printed peak also has no context. It is hard to judge a peak memory figure without knowing the floor's cost and the raw pixel data both screens need.

For the floor, I keep a floorPeakMemory and take the max of peakMemoryKiB from floor.wait over the runs, the same way peakMemory is already handled. The catch is timing. The floor is killed the moment its windows appear, which may be before it has painted and touched its buffers. The program's peak, by contrast, is read at its exit, after it has done everything. To make the two comparable, I sleep for a reaction time before killing the floor. For the save, I sleep the same interval after the overlay is seen and before pressing Return, so the save timer starts where a person's keystroke would. One constant, kReactionTime at 300 ms, covers both, so the two waits can't drift apart. That is better than polling for some "painted" signal from the program, which the harness has no clean way to observe. The extra sleep only adds to wall time before a timer starts; the floor's freeze time is recorded before the sleep, so the freeze numbers don't change.

The screenshot size is simple arithmetic: a 3840x2160 monitor plus a 1920x1080 one, 4 bytes a pixel, kept in KiB to match peakMemoryKiB. The ratio peakMemory / screenshotsKiB then reads as "copies of the screenshots held". This hardcodes the monitor geometry the benchmark already assumes elsewhere. I should probably check that the display setup really uses those two sizes. The old single line becomes a table with rows for the program, the floor, the screenshots, and the ratio.

The header comment needs to mention the new comparison and the reaction delay. For verification, I'd run it and check two things: that the floor's peak is nonzero, since that shows wait reports memory even for a SIGKILLed child, and that the ratio is in a plausible range, at least near 1. I'd also confirm the save medians rise no more than expected, since the sleep happens before the timer starts.